The set overview has three problems. Its Warnings column often disagrees with what the entry form would warn about the same record. For example, it does not say that the game has no code for letters such as "š", "Ž" or "ž". Typing a letter while the table has focus does not filter the rows, so the user must press Ctrl+F first. The window is also too narrow for its columns and can open partly off-screen. The overview should be trustworthy, quick to search and fully visible.

In `SetModel::questionCell`, the Warnings case builds the entry it checks from `line.substr(0, q.length)`. That takes bytes from the start of the line, not from where the question sits, so any question whose `q.column` is past 1 is checked against the wrong text. I need to start the slice at `q.column - 1`. To pin this down, I'll extend `searchIgnoresAccents`: every shown row except "Ktore mesto je Kosice?" must carry a warning containing "nema kod", and that row must not. The warning text goes into the failure message so a mismatch is readable.

For typing, the table's own keyboard search is the tempting route, but it only jumps to a row whose text starts with the typed letters and leaves the search field untouched. I'd rather have `eventFilter` on `table_` forward any printable, non-space key with no Ctrl, Alt or Meta modifier into `search_`, focus it and consume the event. Space and keys with Ctrl, Alt or Meta keep their table meaning, and Ctrl+F still works. In `realKeys`, typing "cislo" into the table should move focus to SetSearch, put "cislo" in the field and leave 4 rows. Down should bring focus back to SetTable. Ctrl+F followed by "Otazka cislo 3" should leave exactly one row, and its question text should be checked.

For layout, I'll retune `kColumnWidths` and widen the initial size to 1180. In `showSetOverview`, I'll place the window beside the main window's frame, clamped to the screen's available geometry so it does not run off the right edge or past the left.